When the app refuses to start against a database, for example because another window holds it or the file cannot be opened for writing, it can leave behind a new empty database file or a lock file next to it. A refused start should leave the folder exactly as it was before.

Today `setup_process_database` switches on OFD locks. In one-window mode it then calls `lock_database_for_window`, and after that `open_at`. Either step can fail and return an error directly. Taking the window lock creates the database file, or a lock file beside it named by `window_lock_file`, before SQLite opens it. So a refusal leaves a fresh empty file behind. The next launch may then treat that file as an existing database, and the user sees clutter they never asked for.

I'll record which of the two paths existed before the attempt. On either failure branch I remove only the ones that are new. I won't delete the paths unconditionally, because an existing database must never be touched. The record has to be taken before the lock call, since that call is what creates them. Tests should pin down that a failed start in a fresh directory leaves no database or lock file. They should also check that a failure against a pre-existing database leaves that file in place.